Several GUI form test files each carry their own copy of the same scaffolding. One copy is an instant transition that covers and uncovers in a single step. The other is a loop that walks a form's controls, works out each control's kind by casting, and compares name, Z, texture, caption and bounds against a table of expected rows. The copies have started to drift: different kind lists, different fields checked, different tracing. The profiles form test should use a single shared layout check and transition, and keep only its own profile-specific checks. Every form test should then judge layouts the same way.

In the profiles form test, HoldsItsControlsInOrderWithTheirBoundsLooksAndKeys asserts that the control count matches Rows. It then steps through Screen->Controls by hand. For each row it classifies the control with a chain of dynamic_casts (Picture, Label, Radio, Bump, Arrow) and compares Name, Z, Texture and CaptionId. It checks size and the top-left corner with EXPECT_FLOAT_EQ after shifting by 640 and 400, and skips the bounds entirely for the arrow. Inside that same loop sit the profile-specific checks: radios belong to the "Players" group, and some buttons have the ButtonFaceNarrow frame and the 0xDD0022 tint. The file also defines its own TInstantTransition.

The campaign, front-screen and speech dialog tests hold near-identical copies of both pieces. Each has its own KindOf, so the same control type can be named differently or fall through to "?" depending on which file runs. That duplication is the real problem. Fixing the classification order or the coordinate arithmetic in one place leaves the others stale.

I want one templated layout check, shared from a support header, that takes the form, the expected rows, a per-row decision about how to compare bounds, and a callback for extra checks. A single function with a fixed set of fields would not work. The row types differ between files, and each screen has its own extra assertions: Players radios and button faces here, tints and non-live panes in the front screens. Keeping those extras as a lambda in each test preserves what is specific to the screen and shares the walk, the kind naming and the common fields. The instant transition moves to the same shared place, so this file just includes the header.

The arrow is the edge case. It follows the pointer, so its position means nothing. Its bounds decision returns a skip, and every other row gets a near match. A near match is not quite the strict float equality used today. Any real layout mistake is whole pixels, so a tolerant compare loses nothing, but I should confirm it does not hide a genuine difference in these rows. The shared kind naming must test the most derived class first. A radio derives from the bump button, and today's order puts Radio ahead of Bump for exactly that reason.

The shared check asserts the control count inside a helper, and a fatal failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise the Label lookup that follows, which steps Index times from Controls.First(), could run off the end of a short list. The other test files need the same include and their local copies deleted. The speech test's silent WAV builder also goes in favour of the shared media helper.

The test should still pin down the same things as now: the controls appear in exactly the order of Rows, with the expected kind, name, Z, texture and caption. Every control except the arrow sits at its expected left, top, width and height. Radios are in the "Players" group, and the buttons the test singles out carry the narrow face with the 0xDD0022 tint. Run after the refactor, it should pass unchanged against the current form.